Star ratings live in each picture's XMP sidecar, and today a sidecar is rewritten in place by libexiv2. Two writers touching the same sidecar, whether two threads or Kestrel and another program, can interleave. One rating is then silently lost, or the file is left half written. Sidecars, and the time lists, should be read and replaced with the same care Kestrel already gives config.cfg and view.cfg: whole-file replacement, nothing ever waited on forever. Writers of one folder's files should take turns. A writer that cannot get its turn within a short time should give up with a clear message instead of hanging.

The settings file module already reads with O_NONBLOCK and refuses anything that is not a regular file. It replaces a file through a synced temporary renamed over it, and it appends to the sequence log. It says nothing about several writers doing read, change, replace on the same file. For config.cfg that hardly matters. For a sidecar it does: the rating code reads the XMP, changes xmp:Rating and writes it back, and two such runs at once lose one change even when each replacement is whole. So I'm moving the sidecar path onto ReadSettingsFile and ReplaceSettingsFile, and I'm adding a lock that brackets the whole read, change, replace cycle.

A std::mutex only covers one process, and a lock file leaves litter beside the pictures. fcntl record locks belong to the process, so two threads would not wait for each other. flock on a fresh open of the folder itself fits better. Every open is its own lock, threads and processes contend alike, and nothing is created in the folder. I'm calling it FolderLock. Lock opens the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, with "" meaning ".". It then polls LOCK_EX | LOCK_NB every 2 ms until waitMs runs out, instead of blocking in the kernel, so a stuck writer costs at most that wait. EINTR retries. Any error other than EWOULDBLOCK means the file system has no such locks, as on some network shares, and the writer carries on unlocked; each replacement is still whole. Closing the descriptor releases the lock. Lock calls Unlock first so the object can be reused, and copying is deleted so a descriptor is never closed twice.

The header's opening comment has to name sidecars and time lists and describe the locking rule. The rating header needs to describe its new contract as well. Tests should pin down several things. A second FolderLock on the same folder in the same process fails after about waitMs with the "locked for … ms" message. It succeeds once the first unlocks or is destroyed. A missing folder gives the "cannot open the folder" error. Concurrent WriteRating calls on one sidecar each leave their rating rather than losing one.